Every session manager (base, call, register, RFC 3265 client) keeps its own copy of the "SIPSession" empty-reference name. Several of them also repeat the same few lines that copy a request, build a response with a status code and send it. The copies can drift apart. We want one shared source for the empty-reference name, one shared way to answer a request with a status, and the same behaviour as today.

Right now RFC3265ClientManager builds its empty reference from a file-local EmptyReferenceName string. OnOutOfDialogNotify copies the NOTIFY, calls CreateResponse with NoSubscriptionStatus, and sends the response only if that call succeeds. SIPSessionManager::OnUnhandledRequest does the same by hand, and CallSessionManager has a private Answer helper in an anonymous namespace that calls the manager's SendMessage. Every one of them hard-codes the same "SIPSession" literal. I'm putting a protected SendAnswer(request, code) on SIPSessionManager, since all the managers derive from it and already use its SendMessage. Empty references will use SIPSession::ClassName, so the name lives with the class. I'm not keeping a free function per file, because that just keeps the duplication.

SendAnswer has to copy the request, because CreateResponse is called on a non-const message. It must also send nothing when CreateResponse fails, which is what happens today. SIPSession::ClassName probably needs a check that it exists and equals "SIPSession". Tests should confirm that an out-of-dialog NOTIFY still gets the CallDoesNotExist status, that unhandled requests still get BadEvent, and that OnCreateServerSession still returns an empty reference.